When a wallpaper item's address names one kind of file but the server sends a picture, for example a JPEG served at "pic.mp4", the kept file should be named after what it really contains and not after the address. This should hold for both foreground and background downloads. Downloading the same item again should write that same file, not leave a second copy or a wrongly named one in the download folder. Without this, viewers and later steps can misread the file.

The test file already checks that downloads reuse their target and that failures leave no file. It does not cover an address whose extension disagrees with the content. Here the item's FilePath probably takes its extension from the address, so a JPEG served as "/pic.mp4" with a video/mp4 Content-Type would be kept as ".mp4". I want the name to follow the decoded content, and I need to check whether DoDownload and the DoDownloadAsync path each pick their target before the bytes are known. A related change elsewhere renames kept pictures in the feed puller by their content, so the wallpaper item should follow the same rule. I still need to find where the target name is chosen and make sure both paths share that logic.

The test should fix several points. The server answers with JPEG bytes and a misleading video/mp4 type, so neither the address nor the header can decide the name. For foreground and then background, the folder is cleared, an item is made, and it is downloaded twice. After each round, FailedDownload is false, FilePath ends in ".jpg", the file exists, and the folder holds exactly that one file. The second round matters because a naive rename could recompute the ".mp4" name and leave a stray file, or fail to recognise its own earlier download.